The permissions window saves and deletes program users by number alone. If another workstation changes a user while the window shows it, the save overwrites that change without a word. If the user is deleted and a new user then gets the same number, saving renames the newcomer and hands it the shown user's rights, and deleting removes the newcomer. A change or delete should take effect only while the file still holds the user exactly as the window read it. Otherwise it should write nothing and report that the user changed meanwhile, naming the user.

Today `save` takes a `Change` whose `userId` picks the row, with 0 meaning a new user. Under the transaction it opens the recordset and `findRow` looks for that number. If a number above zero is missing, it reports `ChangedMeanwhile`. Otherwise it edits that row in place, writing the name, optionally the hash, and the rights unless the row is the administrator. `remove` does the same kind of lookup by number and deletes whatever row it finds. The only checks are "a row with this number exists" and whatever `users.update()` or `users.remove()` reports as `DataFault::ChangedMeanwhile`. Nothing compares the stored row with what the window actually displayed.

That gap is the cause. A new user gets `highestIn(users) + 1`. So if the highest-numbered user is deleted elsewhere and someone is added, the new user can take the freed number. The window's save then finds "its" row and renames a different person with a different password, and `remove` deletes them. A plain concurrent edit of rights is likewise overwritten. The number alone is not enough. The window has to carry the whole row it read, including the password hash it never shows, and every write has to be conditioned on that row still being there.

So `Entry` gains a `RowAsShown asRead` filled by `RowAsShown::fromRecordset` in `users()`. I split adding from changing, because they now need different inputs. `add(change, savedId)` keeps the highest-plus-one numbering under the write lock and always hashes the password. `save(shown, change)` works from the entry. Inside the transaction it counts rows matching `shown.asRead.condition(...)` and needs exactly one. It then writes through `updateAsShown`, so the update itself is conditioned on the old row and must report exactly one row written. Any other count goes through a `changedMeanwhile()` helper, which rolls back, tells open windows via `DataChanges::changed`, and returns `ChangedMeanwhile`. `remove(shown)` likewise uses `deleteAsShown` and returns `NotFound` unless exactly one row went. I could have kept the recordset edit and compared fields by hand. Since the company information write moves to the same `RowAsShown` helpers, reusing them keeps one notion of "as shown". The field checks (placeholder name, short password, name taken by another) move into a shared `refusedFields` so both paths refuse alike.

Edge cases. An entry with an empty `asRead` was never read from the file, so save and remove fail plainly rather than match anything. The administrator row still gets no rights written, and its delete is still `Protected`. An empty password on a change keeps the stored hash, so only the name and rights fields go into the update. The rights are written as -1 or 0 per flag by name, in the same order as the flags. For adds, a failure in either `update` or `commit` reports the row's fault if it has one, otherwise the database's. `changedMessage` now names the user by `userName` instead of by number, since the number may now belong to someone else.

Elsewhere, the header loses `Change::userId` and documents the new `ChangedMeanwhile` meaning. The permissions window must keep the picked `Entry`, call `add` for new users and `save(shown, …)` or `remove(shown)` otherwise, and pass the entry to `changedMessage`. Those callers still need a look.

Tests should open the window's view of a user, then from another connection (a) change its rights, (b) delete it, and (c) delete it and add another user that takes the same number. Each time, saving and deleting should return `ChangedMeanwhile` or `NotFound` and leave the other workstation's row untouched. A save with an unchanged row should still succeed, keep the password when it is left empty, and notify open windows.